Startup and every `--evaluate` run load the eight country files, which hold Debian's cty.dat data with every index. Nothing measures how long that load takes, so a slowdown could go unnoticed. We want a benchmark of it, shown in the report against a goal of at most 10 ms.

The benchmark file already times per-call work such as EvaluateCallsign, EvaluateLongToken and the prefix lookups. It has nothing that reads the country files from disk and builds the table with all its indexes, even though this happens at start-up and in every `--evaluate`. I want a case that writes the files the way the host writes them, then times tev::readCountryFiles on that directory. The files should be written once, into a QTemporaryDir, using hostsim::writeCountryFiles and the entries from the real table. That keeps the input realistic without depending on files installed on the machine.

If writing the files fails, the case should skip with an error. A timing of an empty or missing directory would look fast and mislead. I pass the result's table count to DoNotOptimize so the load is not optimised away. The reporter needs a matching row for CountryTableLoad that prints milliseconds and the 10 ms goal. I also give EvaluateCallsign its stated goal while I'm in there.